When a system is opened, the system tree pane on the left often stays too narrow, so its labels are cut off and hard to read. On opening a system, the pane should widen to fit its labels, but never take over most of the window.

Right now the main frame's inner splitter, m_Inner, keeps whatever sizes it already has when CLeftView::OpenSystem loads a tree. Long system, hazard and function labels are clipped. I want the pane to widen only when its content needs more room. The natural width measure is sizeHintForColumn(0) on the tree, which takes in indentation and the icon, so I expose it through a small ContentWidth accessor. To that I add both sides of the frame, the vertical scrollbar's hint width and a little slack. I cap the result at 45% of the splitter's total width so the views on the right stay usable.

For the edge cases, the function bails out if there is no splitter, it doesn't have exactly two panes, there is no tree, or the total width isn't positive. It also never shrinks a pane the user has already made wider. OpenSystem calls it right after SetTitleFor. A test should open a system with a long label and check that the left pane grows. It should also check that the pane stays within 45% of the total and that a pane already wider is left alone.